In the platform interfaces header, the access specifiers in the abstract classes (Shell, Screen, Random, FileSystem, Process) sit flush with the class braces. The project style indents them by two spaces inside the class body. They should be brought into line so the file matches the rest of the codebase and formatter runs leave it unchanged.

Each of the small abstract interfaces in the quillsift::platform namespace opens its body with a bare `public:` in column zero. That happens for Shell, Screen, Random, FileSystem and Process. Everywhere else the members are indented four spaces. The project style offsets access labels by two spaces, so these declarations read as unformatted. They would probably also be rewritten the next time the formatter runs over the file, which would add noise to an unrelated change. Nothing about behaviour is involved. The virtual destructors and pure virtual methods such as openAddress, size, seedFromTimeOfDay, modificationTime and programFolder keep their signatures and doc comments.

I could drop the labels and turn these into structs, since every member is public. But that changes the declared kind of each type, and any forward declarations elsewhere would have to agree. Simply indenting the label is the minimal fix. I apply it to every class in the file, not just one, so the file is consistent. Other headers probably deserve the same check, but I have not confirmed that. No test applies beyond the build still compiling and a formatter check passing.